Two sync test files each define their own identical copy of the helper that builds a WebDAV test account: folder, user, password and timeouts. Keeping them in step by hand invites drift. The tests should share a single definition so a change to the test account applies everywhere.

Right now this test file and the Apache client test each carry a file-local `AccountAt` in an anonymous namespace. It takes a server string and an optional password defaulting to "secret-pass". It sets the folder to the server plus "/novel/", the user to "reader", the connect timeout to 3000 ms and the deadline to 10000 ms. The copies are byte-for-byte the same, so any tweak to the timeouts or the folder layout has to be made twice. If it isn't, the tests quietly disagree.

I'll move the helper into a shared test header, `SyncAccount.h`, under a `test` namespace. Each file then pulls it in with `using test::AccountAt;`, so existing call sites stay unchanged. That is lighter than adding a fixture base class, because these tests don't share a fixture. The shared version must keep the same signature and default password so behaviour doesn't shift. It will be inline or header-only, to avoid duplicate-symbol link errors once several test files include it. Success here just means the existing tests still build and pass. Other copies elsewhere in the tests probably deserve a check too.